The server only works when it is started from its own folder. If it is launched from any other working folder, relative paths in the settings file (client ini location, QEL file location, LPM save path, video folder) resolve against that working folder, so files are not found or are written in the wrong place. Relative paths should resolve against the program's folder. Saving the settings should write them back exactly as the user entered them, not expanded to absolute paths.

At the moment `TqelServerConfig::load` reads "Client Ini Location" with `ClientIni()` as the default and checks `FileExists` on the raw string. A relative path like cfg/client.ini is therefore checked against the process's working folder. `loadFileKeys` does the same with `VideoDir()`, and `saveGeneralKeys` writes the getters' values back. So the config mixes the stored text with whatever the getters return. Once the getters resolve paths, a save would write absolute paths into the file.

I want the stored fields to keep the text as given, and only the getters to resolve it through `qel::ProgramRelativePath`. Load and save then both use the raw members: `FClientIni.get()`, `FVideoDir.get()`, and the same for QEL file location and LPM path. The existence check for the client ini also has to resolve first. Otherwise a path that is valid next to the program gets rejected. Converting to absolute paths on load would be simpler, but it rewrites the user's file on every save, so I keep the raw text.

The cases to pin down: a plain relative path (cfg/client.ini), one that climbs upward (../data/datasets/), one with backslashes and a trailing separator (data\lpm\) that should read as data/lpm/ beside the program, and an absolute path (/srv/video/) that passes through untouched. After `Save()`, each of the original lines has to appear in the saved file byte for byte, with CRLF endings. An end-to-end test that runs the simulator and server from a deeper working folder covers the real launch case.